Today the tool that builds update packages refuses any release tree that contains a symbolic link, even when the link is identical in the old and new releases. Many real releases ship a few stable links, so no update can be made for them at all. Such trees should be accepted when every link is the same in both releases: the update leaves those links alone, and the --check run verifies that they survive. A link that is created, removed, or retargeted between releases should still be refused with a message that names it.

Right now the scanner reports every symlink as a problem and never records it, so links never reach the tree maps. This file's CopyTree and CheckUpdate only know two kinds of entry, 'f' and 'd'. CopyTree copies anything that is not a folder as a file. The final loop in CheckUpdate treats any actual entry that is not 'f' as a folder, both in the lookup and in the "unexpected ..." message. Once the scanner starts recording links as kind 'l' with their target, and MakePlan refuses any link that differs between the trees, this file has to handle that third kind or it breaks. CopyTree would try to copy a link as a regular file, and the check would report a surviving link as an unexpected folder.

In CopyTree I create the link with symlink() and report errno on failure. That keeps the staged copy of the old release faithful, so the update is checked against what is really installed. In CheckUpdate I collect links from the starting tree into a path-to-target map next to files and dirs. The manifest has no instruction that touches links, so this map is never edited by the plan's removals or additions. The expected state is simply that every link stays where it was with the same target. After the updater runs, I check that each expected link still exists, is still a link, and still points at the same target. The "unexpected" test becomes three-way, and its message names links correctly.

I am not following links when comparing; the target string is compared as text. The test should cover both cases. With a link identical in both trees, the --check build passes and the installed result matches the new tree. With a retargeted link, the tool exits with status 3, names the link in its message, and writes no package.